Class modules (.cls files) are accepted alongside scripts, but `New Account` or `Dim a As New Account` fails with "Class not found". The runtime should create real instances. Each instance needs working property getters and setters, public fields, methods and Class_Initialize, and `Me` must name the instance. Instances should share the script's dialogs and settings, and an unknown member should raise a clear error.

Right now `new_instance` only tries the ADO factory and otherwise throws "Class not found", even though `class_sources` already holds the class text. I plan to give each instance its own interpreter, built from the creator's msgbox, inputbox, debug, base_dir and classes. The instance's members then map onto that interpreter's procedures and globals. Inside that interpreter, `Me` has to resolve to the instance. Today `me_value` falls back from `current_form` to the first control whose name starts with "form", which is wrong for a class. So the runtime gets an `instance` member that `me_value` consults after `current_form`. It is a weak_ptr because the instance owns the interpreter, and a strong pointer would form a cycle.

I also want a helper, `names_something`, that reports whether a symbol denotes a constant, enum, variable, control or built-in. It probably serves name resolution where a bare identifier might be a class method call. Calls nest across interpreters, so each VM's own depth check does not bound them, and a shared nesting limit is needed. A test should cover shared references via Set, property reads, Err.Raise inside a method, InputBox in Class_Initialize, and the unknown-method error.